The structure sync's target-side tests leave several risky cases unchecked. A routine whose kind changes, such as a procedure becoming a function or a scalar function becoming a table function, cannot simply be altered. A primary key that is rebuilt can take down foreign keys that rely on it, including those of tables outside the run. A patch the server rejects at compile time may leave a transaction open. A session that opens transactions implicitly, or whose settings cannot be read in any of several ways, should stop the sync before anything is sent. Each of these needs a test that fixes the intended behaviour.

The fixture already makes catalogs from kept tables and procedures, but in narrow ways. `catalog_procedure` hard-codes the "P " type and gives no parameters, so I cannot describe a scalar function (its return value is a nameless parameter), an inline table function or a filled table function. `catalog_of` writes indexes, uniques and foreign keys but no check constraints. `arrange` both keeps the tables on the target and scripts the catalogs, so the catalog always matches what the target holds. The unread-session test covers only one way of failing, a SELECT refused with error 229.

To test a change of kind, I am generalising the procedure helper into `catalog_routine`. It takes the catalog type, and when a return type is given it adds the nameless return parameter. `catalog_procedure` becomes a call to it, which keeps existing callers unchanged. One looped test covers procedure to scalar, scalar to procedure, scalar to inline, inline to scalar, inline to filled, filled to scalar, and scalar to scalar. In the first six the routine has to be dropped under the target's kind and recreated. I check this with a new object_id and empty grants. In the scalar-to-scalar case the routine is altered, so its object_id and its EXECUTE and VIEW DEFINITION grants must stay. For every case the test also checks that the new definition holds the source's marker text. Each case gets its own routine name because they all share one target.

The compile-error case needs the catalog to differ from the target. I am splitting `arrange` so that a separate `script_catalogs` writes only the catalogs. That lets the catalog claim a `code` column the kept table lacks, with a check constraint on it. This is also why `catalog_of` must emit checks. The server should then reject the patch with "Invalid column name 'code'". The test runs with continue on and off and expects several things:
- exactly one failure and one "is left as it was" line;
- trancount 0 at the end;
- the first table unchanged in shape, rows and grants;
- the second table changed only when continuing.
That last point shows the later patch commits on its own rather than inside a leftover transaction. Table names differ per iteration, and the transform logs are dropped between iterations.

For the remade key, the parent's key grows from (id) to (id, region), while a unique index keeps id referenceable. The referenced column itself does not change, so a check that only looks at changed columns would probably not notice the key being rebuilt. Both children reference the parent, but only "inside" is selected. Afterwards both must still have their foreign key under the same name and with the same referenced columns, and their rows must be unchanged.

For implicit transactions I loop over SET IMPLICIT_TRANSACTIONS ON and SET ANSI_DEFAULTS ON. After constructing the sync, trancount must be 0, because its reads must not leave a transaction open. The run must then be refused with "opens transactions implicitly", and the table must be unchanged. Afterwards I restore the session's saved options through HostSession's restore so the next iteration starts clean.

The unread-session test becomes a loop over the shared `kUnreadSessions`: a refused read, no row, and NULLs. It uses `script_unread_session` and `expect_stopped_after_the_read` from a support header that the transfer and userdata tests also include. Each run must stop after the read with what its case says and "session could not be read", and leave the table untouched.